Report figures from the significant-digits formatter switch a value to exponent notation just because the value is large or small. This happens even when its uncertainty is written plainly. So "1000000.25 ± 0.50" comes out as "1.00000025e+6 ± 0.50", and the two interval limits either side of a million come out in different forms. A value and its uncertainty should read in one consistent form. The value should use an exponent only when its uncertainty does and its own size also calls for it.

Right now Text chooses the form from the figure's own leading power: exponent when it is below -4 or at 6 or above. SignificantFormat::value and interval call it on the rounded value or limits and never look at the rounded uncertainty or half-width beyond its last place. A mean of 1000000.25 with SEM 0.5 therefore gets an exponent while its SEM stays plain. In interval, 999999.65 stays plain but 1000000.15 does not. The cause is that the form is decided per figure, not per pair. I'll pull the leading-power test out into a helper and give Text a flag that can force the plain form.

With that, value and interval pass whether the rounded uncertainty or half-width itself wants an exponent. The value's own size still has to ask for one too. A value of 0.5 against 4e-7 therefore stays "0.50000000", and the mean keeps deciding through the existing test on its own leading power. Zero is never treated as wanting an exponent. The header comment needs rewording to say this. Tests should pin the large-against-small case, plain against an exponent uncertainty, a large value with a large uncertainty ("1.235e+8"), and limits both plain or both with exponent. The command-line TSV expectation for a 1e9 mean with SEM 0.577 becomes plain.